Reading a folder cannot tell an empty folder from one that cannot be read: both come back as no names. An error partway through the listing goes unnoticed and leaves a partial list. Callers that must not mistake an unreadable folder for an empty one need a clear failure with a reason. ReadWholeFile also always complains on standard error, even for callers that want the reason quietly so they can report it their own way.

Today LoadDir opens the folder with OpenFolder and returns an empty vector when that fails. It then loops over readdir until it returns null and never checks errno, so a read error looks like the end of the folder. I'll add ListDir, which returns a bool and fills a caller's vector (cleared first). It is false when the folder can't be opened, and also when errno is set after the readdir loop, which I reset to zero before listing. A mid-listing error goes through Fail so FileFailure gives the reason. LoadDir becomes a thin wrapper that ignores the result, so its existing callers keep their behaviour and only the callers that care move over.

For ReadWholeFile I'll add an optional `why` string pointer, defaulting to nullptr. When it is null the function still reports on standard error as now. When it is set, it stays silent and fills `why` instead. Keeping the default means current calls, such as the table reader's plain ReadWholeFile(path, bytes), need no edit. Tests should pin down several cases: an unreadable folder gives false with a FileFailure reason, and an empty folder gives true with no names. LoadDir's output should not change. A read with `why` should print nothing and still fill in the reason, for example when a file is over the maxBytes bound.